The settings and value-added-service pages get refreshed when they come up through a Q_INVOKABLE pageShown() method that callers look up by its string name. A misspelled or missing method fails silently and the page is never refreshed. Page activation should be a typed, compiler-checked call.

Right now TserviceSwitches is a plain QWidget with a Q_INVOKABLE pageShown(). Hosts such as TsettingAdvancedPage find each child by object name, check metaObject()->indexOfMethod("pageShown()") and then call QMetaObject::invokeMethod on it. Because the lookup is by string, a typo or a changed signature goes unnoticed. I'll derive the pages from PageBase and override its virtual pageActivated() to forward to pageShown(). Keeping pageShown() as an ordinary method leaves direct callers working. Hosts then call ActivatePage, which does a qobject_cast and treats a null widget or a non-PageBase widget as nothing to do, so it stays as lenient as the old check.

The constructor has to initialise PageBase(parent) instead of QWidget(parent). The other pages, and the comments in the registries that describe the Q_INVOKABLE rule, change in the same way. A test should pin down that activating a TserviceSwitches re-reads every box from its service's first row, and that a box with no row shows as off.